Several lines in the report printing and PDF output code, and in other report sources, run past the project's line-length limit. Examples are the page layout call in PreparePaper and the two printer error throws in PrintPages. They read badly in side-by-side review and stand out against the rest of the formatted code. These lines should be rewrapped to fit the limit, with no change in behaviour.

PreparePaper builds a QPageLayout from report.pageSize. It picks Landscape or Portrait from report.landscape and uses zero margins, all in one call whose arguments are aligned under the opening parenthesis and run too wide. PrintPages throws ReportError in two places, when painter.begin fails and when painter.end fails. Each throw puts the whole QStringLiteral with its printer.printerName() argument on one overlong line. The code works; the problem is only layout. Other report sources have the same kind of overlong conditions, signatures and throws, so I am rewrapping them in the same style.

The fix is to break each long statement in PreparePaper and PrintPages after the opening parenthesis and indent its arguments one level. I am not shortening the messages or pulling them into local variables, because that would change more than the wrapping. The message texts, the order of the arguments and the control flow must stay exactly as they are, so error strings such as "The printer %1 could not be started." do not change. No new test is needed. The existing build and print/PDF tests should pass unchanged, and it would help to check the result with the project's formatter so the next run does not reflow it again.